The registration checks (REG_APP_P2 and the first step of DATOS_SERVIDOR_JSON) accept any number of failed token attempts from a device, and they open the company database before reading the device's token frame. A device that stalls mid-frame therefore holds a connection. Repeated failures should be limited per device, requesting a new code should clear that device's count, and no connection should stay open while the server waits for the token.

Right now `CheckAndAnswer` creates the `TRegDevice` first and passes `DatosServidorStep` a lambda that calls `request.ReadPlainFrame()` later, while the connection is already open. If the step reports `kAborted`, it throws `ConnectionLost`. I'll read the token up front, before `NewRegDevice`, and hand the step a lambda that returns the stored string. A stalled frame then blocks before any database work starts. That lambda always returns a value, so the aborted path should no longer come from it. A lost connection now probably surfaces from `ReadPlainFrame` itself, and I'll drop the `kAborted` branch.

For the limits, I'll pass `CheckLimits` built from the process-wide `RegistrationGuard::Process()`. The peer address stays empty for now, so only the per-device limit applies. `RunRegAppP1` passes the same guard to `RequestRegistrationStep`, so a fresh code resets that device's failure count. Tests should pin down three things. The token must be consumed before the database is touched. Enough wrong tokens must make a further check fail without being tried, with the forced "anulado: demasiados intentos fallidos" log. After P1 the device must be able to check again.